The shift-by-days command on the chart does nothing yet. Its menu entry is always disabled, and running it has no effect. Users want to pick schedules (and any memos with them) and move them all by a number of days in one step, with the dialog opening on the values they last used in the session. The command should be available only when a chart is shown, the document can be written, at least one schedule is selected, and the document is not in shared mode, since shared mode cannot undo a large multi-object change. Afterwards the moved objects should remain selected.

Today `State` ignores `status_` and returns a default `CommandState`, which is disabled. `Execute` only reports that flag, so the command is a stub. I need to compute real enablement and carry out the shift. For enablement I require a shown chart from `ChartAccess::Shown`, `ChartAccess::IsWritable`, a non-shared status, and a non-empty schedule selection from `ChartAccess::Selected` with `kSchedule`. Memos alone therefore do not enable the command. Shared mode is excluded on purpose: it writes every step at once and cannot undo, so a shift of many objects is kept to single mode. I will put that reason in a comment so nobody relaxes the condition later.

`Execute` re-checks `State`, then opens `EditShiftDays` seeded with a new `last_` member of type `ShiftDaysValues` in the header. A cancelled dialog returns false and leaves `last_` untouched. Only a confirmed value is remembered. The objects to move come from a small local helper. It walks `GetSelection()` in selection order, casts each key to `int32_t`, skips ids that `FindObject` no longer resolves, and keeps only schedules and memos. The actual move goes to `DayShift::Run` with the document, edit session, ids and values. I still need to check that it handles the all-or-nothing edit and refuses missing targets. I route the result through `ChartAccess::Report` and rebuild the chart. I considered reusing the single-schedule `MoveSchedule` path, which can take linked objects along, but a batch shift is a different operation and should not raise a linked-move prompt for each schedule.

After the edit I clear the selection and reselect every id, whether or not the edit succeeded, then call `ChartViewChanged`. Tests should pin down that the command is disabled in shared mode, when the document is read-only, with no chart shown, and with only memos selected. They should also check that cancelling keeps the previous dialog values, that memos selected alongside schedules are moved, and that the moved ids end up selected afterwards.